When a line's received quantity changes after lots were entered, and the lot and serial dialog is then cancelled, the line keeps a lot for units it was never given for. For example, one lot typed for 3 units and then 10 received keeps that lot for all 10. The same happens when the note's lot, accepted as shown for 1 unit, is kept after the quantity rises to 4. The note's own single lot should still cover its whole line. A lot the operator gave in the dialog should cover only as many units as it was given for, so deposits stay correct.

After the dialog answers, `PideLotesSeriesYVencimiento` checks whether the lists came back unchanged. If they did and `ListasCubren` says they do not make up the quantity, it trims them with `ListasQueQuedan`. `ListasCubren` treats a single lot as covering the whole quantity, which is right for the note's one lot over its line. But a lot from the dialog is one entry a unit, repeated down its rows. So "|L1|L1|L1|" given for 3 passes as covering 10, and the line is received as L1 for 10.

The missing piece is where the lists came from, and the lists alone cannot say that. I'm adding a per-row record on `DetalleRecepcion`, `ListasDelDialogo`, next to `VentasTecleadas`. For rows in it, coverage also needs at least as many entries as the quantity. I count entries as the larger of the two `DescomponeSerieLote` counts. I keep `ListasCubren` as a second condition so nothing it rejected now passes. Rows not in the set keep the current test unchanged.

A row joins the set when the dialog changed its lists. It also joins when the lists came back as they were but have exactly one entry per row the dialog shows. That covers the note's lot accepted as shown for 1 unit. The dialog's row count is the quantity rounded half to odd, and a zero-entry list must not count. The coverage test reads the set before this answer's insertion, so the first acceptance judges the lists as the note's and the next quantity judges them as the dialog's. I still need to check whether the set must be cleared or shifted when rows are deleted or renumbered, since it keys on the row index.

Tests should pin down these cases. One lot for 3, then 10 and cancel, should leave the line without a lot. The note's lot accepted for 1, then 4 and cancel, should drop the lot. The same lot given for 3, then 2 and cancel, should keep it as L1 for 2 plus the missing 8 under it. The earlier cases, such as exact lots and serials, should still hold.